The print thread in PageDrawer starts with a trick: it allocates and frees a nearly 32 MB block to tune the allocator's trim thresholds. The benefit is uncertain, and the hack couples printing to one allocator's internals. Printing should run without this.

At the start of run(), PageDrawer calls roomForPages(). That helper mallocs a block of (32 << 20) - (1 << 20) bytes, keeps it in a volatile pointer and frees it at once. The long comment gives the reason: the PDF engine takes and returns two 16 MB buffers on every page. The allocator's adaptive mmap and trim thresholds then make each page hand those 32 MB back to the system and fault them in again, and one large block freed up front is meant to raise both thresholds. This ties the print path to one allocator's heuristics, it wastes a large allocation on each print, and it depends on a claim about the engine's buffer sizes that nothing here checks.

I am dropping the call, the helper and its comment. Cstdlib was only there for malloc/free, so that include goes too, though I still need to check that nothing else in the file uses it. Everything after roomForPages() in run() stays as it is: the painter is opened on m_printer and the open failure is tracked the same way. A test should confirm that multi-page printing still completes and produces identical output.